When the user's locale isn't English (say LANG=de_DE), the abbreviated dates in the windows come out in the user's language, for example German month names. The rest of the interface is English, so a date like that sits oddly inside an English sentence or table. Dates should stay in English while still following the user's region for the order of day and month and for the clock's hours.

Right now abbreviatedDateText builds its ICU DateFormat, medium date with an optional short time, from localeFor. When no locale is asked for, localeFor returns icu::Locale::getDefault(). Under a German default that gives German month abbreviations in the drive table and anywhere else this text shows up. The same file already has interfaceLocaleFor, which the relative last-run wording probably uses. For an empty id it returns English plus the default locale's country, and it passes an explicit id through unchanged. So the fix is to have both branches of the date formatter go through interfaceLocaleFor. Once that is done, localeFor has no other users, so I drop it. I also broaden interfaceLocaleFor's comment to cover tables and what the region contributes. An explicit locale argument still wins, so callers that pass one behave as before. The fallback to iso8601 when ICU has no data also stays the same.

The list joining in the status texts has the same problem: "und" instead of "and". It gets the same treatment. A test should set both the ICU and Qt defaults to German, call the interface-locale setup, format a table row's date, and expect English text. It must restore the defaults afterwards.